The control tool cannot yet do three things the monitor does. It cannot poll the receiver's almanac or ephemeris and save the complete collection to a file the way the monitor writes it. It cannot send a Send Data text wrapped as a Zeph frame, as an NMEA sentence, or as raw bytes. Also, set-almanac and set-ephemeris insist on `file=PATH`, and an ephemeris file with one faulty line sends nothing at all. The wanted outcome is that `almanac --save FILE`, `ephemeris --save FILE` and `send` (text or `--file`, with `--wrapper zeph|nmea|none`) work, and that the file commands take a bare FILE. An ephemeris with a faulty line should send the satellites that come before that line and then report the error, just as the monitor does. That way, scripts get the same results as the GUI.

Today `makePlan` takes a command, its fields, the control line and one more argument. `fileCommandPlan` refuses anything other than a single `file=PATH` field, with "takes file=PATH". For an ephemeris, any format error refuses the whole plan before a frame goes out. The monitor reads an ephemeris file differently: it sends each satellite up to the faulty line and only then shows the format error. So the tool and the GUI disagree on the same file. There is also no way to ask for the almanac (MID 146) or ephemeris (MID 147) collection and write it out, and no way to send a Send Data text.

I want the plan to keep being the single place where refusals happen, before anything is sent. So the new options travel into `makePlan` as a `PlanOptions` value holding `save`, `file` and `wrapper`. The runner only carries out steps. For a collection, the plan is one poll frame that waits for its acknowledgement and then counts the answer messages: MID 14 for the almanac, MID 15 for the ephemeris, 32 of each. The step is marked quiet, so the 32 answers are counted rather than printed. The plan records which `Collection` to save and where. I want the runner to write the file through the monitor's own collection file code, not a second writer, so that the files match. A save name that cannot be written is refused up front with the monitor's own message plus the path in parentheses, so the receiver is never polled for nothing.

For `send` I add a new step kind. It carries the text and a `SendWrapper`, and the runner hands it to the monitor's Send Data command, so the validation messages come from the same place. The plan still checks the text early. "0x84" gives "Command String Contains Invalid Characters", and a blank text gives "Command String Is Empty". With the zeph wrapper the step waits for an acknowledgement; with nmea or none it does not. A `--file` reads the command text from a file, and a missing file gives "Cannot Open Command File! (path)". Giving both text and a file, or neither, is refused. An unknown wrapper is refused, naming the three allowed values. `--save` and `--wrapper` on commands they don't belong to are refused too, so a misplaced flag is never silently ignored.

For the ephemeris, the satellites before the faulty line become frames. The error moves into a `finalError` that the runner prints after the steps, and the run then exits with the usage status, so a script still sees failure. If no satellite came before the fault, the plan is still refused with the format error rather than "no satellite numbered". `file=` stays accepted alongside the bare path, so existing scripts keep working. The `--list` text changes to show FILE.

In the tests, the `plan` helper gains the options parameter. `shape` learns the SendData kind, written as D, then the wrapper number, a colon, the text, and "+ack" when it waits. The refusal texts for set-almanac and the list entry change to FILE. I want one table-driven test to cover the following:
- both collections, which should give F146+ack A14x32 and F147+ack A15x32
- a missing `--save`, stray fields, and `--save` on poll-almanac
- an unwritable save path under a directory that does not exist
- each wrapper
- texts read from a file versus given as fields: "84 00" keeps its space, while a file's lines are joined as 8400
- every send refusal
- `--wrapper` on elevation-mask

A generated ephemeris file with twenty numbered lines after five header lines should produce twenty steps, with `finalError` set to `kEphemerisFormatError`. Finally, the saved almanac plan's first step should be quiet, and its `save` should be `Collection::Almanac`.

I still need to check how `CollectionFiles::save` reports failure through the prompter. The runner has to map an unsaved collection to a not-done exit, and a missing collection to no answer.